When a message box comes up (for example a yes/no question from the dialog service), the control the user was typing in does not get the keyboard focus back once the box is closed. The user's next keystrokes land somewhere else, or nowhere. After any box, focus should return to the control that had it when the box appeared, in the same window, so work can carry on without clicking back into the field.

Every box goes through DialogService::Ask. It passes the request to an installed responder, says it on stderr and cancels in a tool without windows, or shows a real QMessageBox or another dialog. Nothing in that path remembers which widget had the focus beforehand. A real box is its own window, so it takes the activation and the focus. When it closes, Qt does not reliably put the focus back on the field that raised it. I want this handled in Ask itself, so every caller gets it without its own bookkeeping. A small RAII guard fits well: it records QApplication::focusWidget() when Ask begins and puts it back when Ask returns, whichever branch returned.

There are edge cases. In a tool without widgets, the guard should record nothing. The widget may be deleted while the box is open, so it belongs in a QPointer. It may also be hidden or disabled by then, and in those cases I leave the focus alone. If the widget already has the focus, I do nothing more. Otherwise setFocus makes it the window's focus child even when that window is inactive. If no window is active at that point, I activate the widget's window as well.

The test needs a responder that behaves like a real box. It shows a window of its own, waits for it to become active and takes the focus before it answers. The test should first confirm that this responder really did take the focus. It should then check that the second of two line edits ends up focused again, using QTRY_COMPARE because activation happens asynchronously.